The pair list on Configuration is a public vector, so any caller can clear it or push into it and break the rule that the grid always keeps at least one row, the blank row when empty. That invariant should be kept by the class itself. Callers, including tests and helpers such as the large-configuration builder, should no longer be able to touch the list directly.

Today Pairs is a public member that starts as one empty StringPair. The "never empty" promise holds only if every caller is careful. The large-configuration helper clears Pairs and then pushes 1000 pairs. A round-trip test clears it and has to add the blank row back by hand. AddPair repeats the rule "fill the blank row, otherwise push". I want the vector private as m_pairs, with a const Pairs() accessor. Changes should go through setPairs, where an empty input becomes the blank row, and appendPair, which fills the blank row before it pushes. AddPair should call appendPair.

The accessor change breaks every call site. The rpl tests, makeConfig and this helper need setPairs, appendPair or Pairs(), and the rest of the project probably needs a look too. In the helper, dropping the clear() call is correct because appendPair fills the blank row first. The test should still see exactly 1000 rows, with no stray empty row in front.